When the Séneca file sits in a folder or has a name with accents or ñ, the message saying it lacks the academic year shows that path with garbled characters. The message is otherwise UTF-8 and the path should read correctly, as it already does in other messages that name a file.

In the periods export, the error thrown when neither of the first two data groups has at least 2 data builds its text from ctx.docSeneca.ruta().string(). That gives the path in the platform's narrow encoding, while the rest of the message, with "Séneca" and "vacía", is UTF-8. A path with non-ASCII characters therefore comes out mangled, or the conversion may fail outright. RutaTexto already does the right thing: it takes u8string() and copies the bytes into a std::string. But it lives with the file-picking code in FicheroElegido, which export code should not depend on just to format a path.

I am moving RutaTexto into a small base/Ruta.h next to Error, which also moves to base. This file then includes base/Error.h and base/Ruta.h and calls RutaTexto(ctx.docSeneca.ruta()). The same fix is needed wherever a message builds text with path .string(): the time-slot export, the exchange-file checks, the exchange file name in ClaseIntercambio, the planning file's load error, the work-folder creation, the export's and the import's final messages, and MensajeError for filesystem_error. The periodos.cerrar() call and the rest of the message stay as they are. A test should load a Séneca file from a path containing, say, "Año" that lacks the academic year, and check that the exception text contains that path as valid UTF-8.